The three merged tables (symbol_info_f, symbol_info_t, alerts_daily) are process-wide globals reached through pointers. Anything that reads a directory must first get them created, and must then clear or free them itself. The unit tests create and delete them around every test. The checker points them at static storage that lives until exit. The fuzz target creates them once through a static initializer. Reading should instead fill tables that the caller owns and hands in. That would let tests, the checker and the fuzzer each hold their own set without touching shared state.

Today `kInputFiles` names each merge's destination through `TMerge::into`. That member holds the address of a global `TTwoDArray*`, so `*merge.into` yields whichever table `CreateMergedTables` allocated. The reader relies on that in two places. In `TMerger`, a file's merges are split between the info share and the alerts share by testing `table == AlertsTable`. In `TTableMerge`, the merges belonging to one table are picked out with `*m.into != &table`. Every caller therefore has to set the globals up first. In this test file, the `DirectoryMerge` fixture calls `CreateMergedTables()` in `SetUp` and deletes the three tables in `TearDown`. The reference helper `MergeColumnWise` cannot even write into its own local tables directly: it maps `merge.into` back to an index by comparing it against `InfoFTable` and `InfoTTable`.

The root cause is that the file table ties a destination to one global object, not to a role. I want to keep `kInputFiles` a constant table and still let the caller decide where the rows go. I can do that with one struct holding the three tables by value, and make `into` a pointer to a member of that struct. A caller writes `tables.*merge.into` into whatever instance it owns. The reader's comparisons become plain member-pointer equality, such as `table == &TMergedTables::AlertsTable`.

I considered passing an array of three pointers together with an index or enum in `TMerge`. That keeps the index mapping that `MergeColumnWise` has now. It also loses the type tie between a merge and a table. I also considered keeping the globals and only rebinding them, which is what the checker does today with a static array. That leaves the shared state the task is about.

`ReadFiles` gains a `TMergedTables&` parameter ahead of `file_read`, and `TMerger` and `TTableMerge` carry that reference. `TTableMerge` now binds `table_` to `merged.*which` and reads `first_new_row_` from `table_`. That depends on `table_` being declared before `first_new_row_`, which I need to confirm. `ReadDirectory` probably just forwards the reference, and I still need to check its definition and any other callers. The checker can hold a local set of tables for the span of `CheckDirectories` and report the row counts from it. The fuzz target keeps a static set, because its comment says inputs share the tables as directories of a run do. It still clears the three tables at the start of each input.

In this test file, the fixture owns a `std::unique_ptr` to the struct, created in `SetUp` and reset in `TearDown`. I expose small accessors so the assertions still read `InfoFTable()` and so on. `ReadDirectory` and `ReadFiles` get `*merged_`. `MergeColumnWise` takes the struct and merges straight into `tables.*merge.into`, so the index lookup goes away. In the randomized comparison, the reference becomes a second, separate instance of the struct, with an array of const pointers to its members for the per-table loop. This separation matters: the expected tables and the tables under test stay distinct objects, as the local arrays already were.

The existing tests should keep pinning what they do now. They check that each merged table receives only its own columns, in merge order, with the first non-empty value. They check that a refused line reports its line and field. They check that the chunked pipeline at chunk sizes 1, 2, 7, 64 and `kChunkBytes` agrees with the column-wise merge, for every table, row key and merged column. Because each test now gets a fresh instance, no test can pass through leftover rows from another.